The recording paint engine used by the tests keeps the shapes a widget paints but drops the text it draws. Tests that check what a screen says, such as the main menu greeting a profile by name, have to fall back on comparing grabbed pixel images. Those comparisons are brittle: they break when the pointer hovers over a menu entry or when different fonts are installed. The recorder should also keep the painted text, in drawing order, so tests can check the words themselves.

Right now RecordingPaintEngine overrides the shape calls such as drawPolygon. It only counts drawPixmap calls in otherDrawCalls. Text painting is not overridden, so whatever the QPaintEngine base does with it, the recorder never captures the strings. That is why the window test's greets() renders a reference RenderArea and compares two grabbed images. That check depends on hover state and font rasterisation, not on the words shown.

I'll override drawTextItem and append item.text() to a texts list, ignoring the position. Tests care about what is said and in which order, not where it lands. The header needs the override declared and a texts() accessor, since the window test will call device.texts() after rendering into a RecordingPaintDevice. A test should render the main menu for a named profile and compare against "Hello " plus the name, followed by "if this is not you click". The texts should come out in the order they were drawn.